On macOS the terminal game does not work properly, because poll() there does not accept terminal file descriptors. Waiting for the terminal to accept more output, and waiting for keyboard input, both go through poll today. Both waits should behave on macOS as they do on Linux, and the output wait has to stay usable from a signal handler.

Right now wait_until_writable builds a pollfd with POLLOUT and calls poll with limit_ms, retrying on EINTR. On macOS, poll() does not take terminals, so the wait cannot work when fd is a tty. I'll switch to select(2), which macOS supports for terminals and which is async-signal-safe. The input wait in the console file needs the same move, so both waits stay consistent. select has its own constraints. An fd at or above FD_SETSIZE cannot go into an fd_set, so I return false up front rather than overflow it. I rebuild the set and the timeval on every pass, because select may change both. limit_ms of -1 maps to a null timeout, which waits without end, and otherwise I split it into seconds and microseconds. A positive count now means the fd is writable, since it is the only one in the set.

The console's input wait gets matching treatment. I guard against FD_SETSIZE there too, skip the repaint fd when it is negative, and round the deadline up to whole microseconds. A test should check, on a real pty, that output waits and input waits still wake promptly and still time out.